The paint benchmark only exercises the console's main window after it connects. With no detail windows open, it says nothing about painting cost when an operator has many agent and group windows up. The bench should cover that heavier, more realistic load.

Right now the benchmark builds a Suvelo console with stub hooks, sets the clock, runs Main, waits for the connection and drains the message loop. Then it starts counting paints. At that point only the main window is up, so per-window repaints never show in the numbers. The fix is to open detail windows through console.detailWindows.ouvrir with the "AGT" and "GRP" kinds. I'll open one for agents 1 through 32 and one for groups 1 through 8, then drain again so they are fully realized before the PaintCounter starts.

Those windows probably only appear on screen if something owns the console's windows. So I also create a ConsoleProgram around the console before Main, and include its header. I need to check that ConsoleProgram does not depend on a real splash or on hooks the bench stubs out. I also need to check that the opening code does not reject IDs the fake server doesn't know. There should be a drain between connecting and opening, so the connection settles first.